The real-window end-to-end tests type into the emulator with xdotool under Xvfb. Today a held key can auto-repeat on the server and send extra characters. Also, "Alt_R" in xdotool presses the left Alt key along with it, so AltGr combinations come out wrong. Both make the tests flaky or simply wrong. The tests should type exactly the keys they mean, with AltGr as the real right Alt key.

The test helper holds each key for 0.15 seconds with keydown and keyup, and an AltGr chord holds Alt_R around that. With auto-repeat on, a long enough hold can repeat, and the emulator then sees extra keystrokes. The fix is to turn repeat off on that server, the same as `xset r off`, through the X11Client the tests already have. So I'm adding turnKeyRepeatOff. It calls XChangeKeyboardControl with AutoRepeatModeOff and then reads the result back with XGetKeyboardControl. That lets the test assert the setting really took instead of trusting it. The setting lasts only until the server resets after its last client goes, which is fine for a single test run. It returns false when there is no display.

For AltGr, xdotool given "Alt_R" also presses left Alt, so the tests should pass a numeric key code instead. I'm adding keyCodeOf, which maps a keysym name to a key code with XStringToKeysym and XKeysymToKeycode. It returns 0 for an unknown symbol or no display, and the test asserts the result is nonzero. After "Ready" shows, RealWindowTest connects, turns repeat off, stores the Alt_R key code as altGrKey, and uses it in the keydown/keyup sequence in place of the name.